In the library settings dialog's batch page, three of the five entries (並び替え, 判定適用, 重複削除) are greyed out. Only 上書保存 and 出力 can be added to a trigger's list. Now that the sort, compare-apply and duplicate-deletion dialogs exist, users should be able to add these three operations to any trigger (開始時, 終了時, 変更時, 一定時間毎). Adding one should open its dialog on the library so the user can set it up, and the configured operation should then be stored in the batch list. Closing the dialog without 実行 should add nothing.

Right now each row of kEntries carries an `available` flag. BuildBatchPage clears Qt::ItemIsEnabled on the rows where it is false, which are sort, compare-apply and duplicate deletion. AddBatchItem refuses rows that are not enabled. For the rows it accepts, it appends a TLibrarySetting::PlainItem to the visible trigger's list and refills the grid. The comment explains the reason: an item without its settings would do nothing when the list runs. Those settings come only from the operation dialogs, and those dialogs now exist as TSortForm, TCompareApplyForm and TSameDeleteForm, all derived from TOperationForm.

So the gating can go entirely. I drop the `available` member, create every list item plainly, and remove the enabled-flag check from AddBatchItem. The selection check stays, because the current row can exist without being selected. I keep PlainItem for save and output. The other three branch into a helper, RunOperationDialog, which builds the matching form on the library. It runs the form through dialogs_.Exec so scripted tests can drive it. It returns false unless the result is Accepted, and otherwise copies form->DataLines() out. The item itself is built by a new TLibrarySetting::OperationItem, which sets the type (1, 2 or 5), the name, and the data lines. I could have added a third constructor path in PlainItem, but PlainItem has no lines to carry. A separate factory keeps the item's contents next to the other item builders.

The forms need the library, so the form has to keep a reference to the TZQLCtrl it was given. I add a `library_` member ahead of `dialogs_` so the initializer order matches the declaration order. Holding a reference means the library must outlive the dialog. The settings form is a modal child opened from the library window, so that should hold, but it is probably worth a quick check where TLibrarySettingForm is created. I hold the form in a std::unique_ptr<TOperationForm> because the concrete type varies by entry. DataLines() is called on the base, so it must be virtual there, and I still need to confirm that. Parenting the form to `this` while the unique_ptr also owns it is fine: the unique_ptr deletes it first, and deleting a QObject removes it from its parent.

There is one edge case with the sort form. Opened from the main window, it is given the caller's current group to tick. A stored batch sort has no caller group, so I pass -1 and nothing is pre-ticked. The stored lines then name the groups themselves. Compare-apply and duplicate deletion take no group argument. A cancelled dialog must leave the setting and the grid untouched, so AddBatchItem returns before calling AppendItem and FillGrid. The comment above kEntries needs rewording, because duplicate deletion is no longer held back. The main window is taking the same step and showing its menu entry.

On the header side, RunOperationDialog is declared next to AddBatchItem. The includes for the three form headers and <memory> go in the source file.

The tests should cover four things. First, adding each of the three entries opens the right dialog. Second, ticking and pressing 実行 appends an item whose type, name and dataLines match what that dialog's DataLines gives. Third, cancelling leaves the grid's row count unchanged. Fourth, save and output still append directly without any dialog. For the sort case, no group should be ticked when it opens from the settings page.